When the amplifier is unplugged partway through reading every scene of a profile, the read should not pass its result on. If it did, a file could be written from a model that was only half read. The link should also notice that the device is gone. It should close, report the disconnect, and hide the loading indicator without waiting out a time-out.

The scene read takes a callback that runs once the whole model has been read, and that callback probably writes it to a file. If the device vanishes mid-read, the job could still reach the callback with part of the scenes unread. Elsewhere the link now retries lost or damaged answers and reads split ones whole. I also want it to treat a vanished device as final: close itself, post WM_DEVICE_DISCONNECT, and let the scene job end without calling on. The job must not treat a missing device as one more slow answer.

The test first does a full read and checks the callback runs once. It then uses FaultAnswer(700, sim::ReplyFault::Unplug) to pull the plug mid-read and starts the read again. It should pin that the count stays at one and that Link().IsOpen() is false. The message sequence must be exactly show-loading, device-disconnect, hide-loading, so the loading screen is never left up. I still need to check that the scene job stops at the first failed command rather than pushing on through the rest.